Spec files, and other files people edit by hand, often come from editors that end lines with a bare LF. Today only CR and CR LF end a line when such a file is read. An LF-only spec file therefore folds several rows into one cell, and the rows after it get shifted or left stale. Any of the three line ends should end a line here. A spec that has been saved should still read back to the same rows.

Right now read_spec_file uses a LineReader with its default rule: a CR ends a line and a lone LF is kept as data. The test SpecFileWithCrOnlyEndsMissingAndExtraTabs records that behaviour. Its input "lf\nin\t\t\r\n" becomes one row "lf\nin||", and rows 5 and 6 keep their numbered values. I want the reader switched to LineEnds::Lf so that CR, CR LF and LF each end a line. That input then gives "lf||" and "in||" as separate rows. Only row 6 stays "L6|T6|F6", because the file now supplies five rows instead of four. I'll update the expectation and the comment to match. The same reader setting probably belongs wherever hand-edited lists are read, such as the spec tables and the formats list.

There is a side effect. A cell can legitimately hold an LF, for example a sample value taken from data. If file_text writes that LF unchanged, the file no longer round-trips, because on reading the LF would split the row. I'll have file_text write each LF in a cell as a blank. That keeps every row in its place, and it is a better trade than escaping, which other readers of the file wouldn't understand. WrittenSpecFileReadsBackToTheSameRows should therefore expect the original cells with '\n' replaced by ' ', using std::replace (so I need <algorithm>). It should also still check that the bytes on disk equal file_text().